XML and SVG tabs have no tree view of their structure. The View menu's XML Tree command does nothing, and the tree option is not applied when a file opens. Users want a tree panel beside the editor that can be shown on either side and toggled off again. Clicking a node should select that node's text in the editor. The editor's margins must come back as they were when the panel is removed.

Today UpdateXMLTree is an empty stub, so an XML tab never gets a tree. FormCreate registers operations for editor commands, bookmarks and the image view, but nothing for an XML tree, so the menu action and a remote "-rc ToggleXMLTree" have nothing to reach. In this file I only need to wire two things. The first is RegisterXMLTreeOperations(*this) next to the bookmark list registration, so the command reaches the active column's active tab. The second is two test-state entries in TestStateJson, xmlTree and editorMargins, which journeys and unit tests read to check the panel.

The real work lives elsewhere. The stub becomes Create, Layout, Remove and GoToNode helpers, and the tree goes into the editor side row with a draggable splitter. The side the panel sits on depends on XMLTreeAlign. The editor gives up its margin on that side and the tree keeps one on the outside. Tests need to pin down several things: the margins get restored after toggling off, which side the panel is on, the root and node counts for a large file, and that a click on a multi-line tag selects the right span and focuses the editor. XMLTreeTestState returns null when there is no tree, and callers must accept that.